The degrees-to-radians conversion for cam angles is copied as a private helper in several places: the profile code, the motion law and the profile tests. One of the motion tests also writes the formula out by hand. All of these must stay in step with the cam's own value of pi. I want one shared conversion so a change to it cannot leave one copy behind.

The profile code has its own anonymous-namespace rad(deg) that returns deg * kPiCam / 180. It uses it in the constructor's sampling loop and in pitch_point to turn the cam angle delta into the angle it takes cos and sin of. The motion code has its own identical copy, and so does the profile test file. A motion test writes 2 * step * kPiCam / 180 inline. kPiCam is the cam windows' truncated pi, and the figures depend on it in their last digits. If any copy fell out of step, profile points and lift values would disagree by tiny amounts, and the tight tolerances in the tests would be hard to explain.

I'll put a constexpr cam_radians next to kPiCam in the shared header, since both the motion law and the profile already rely on that constant. Then I'll delete each local rad and call the shared function instead. The arithmetic is the same expression, so the results should not change at all. The existing tests should pin that down: the default figures, the centred-follower radius-line test (1e-12), and the dwell sweeps of 10 and 220 degrees. I'll also grep for any other hand-written kPiCam / 180.